The ROM session hands out one item in several shapes today: raw fields, the tool's string columns, and separate name and description lookups. Callers such as diff, import and the item table have to stitch these together and convert between them. I want one load that returns an item's values together with its texts, and one save that takes the same record back. Diffs, imports and table edits should then all compare and store the same thing.

Right now RomSession::Load returns ItemFields. LoadValues turns those into string ItemValues through ValuesOf, and RomName and Description read the texts from image_.Texts() one call at a time. Save takes ItemFields and throws Refused with ItemNotStored when image_.Store reports a field out of range. So each caller holds two or three views of one item. Import sets text values into ItemFields and then reloads the values just to compute Changes. The table parses hex and pocket strings back out of ItemValues. I will have Load forward to image_.Load and return an ItemRecord that carries the name and description. Save then takes that record and simply stores it. Range checking moves to where a cell or row is parsed, so Save no longer refuses. That lets the session drop the item_values and item_fields includes.

The callers need updating too. Diff reads before.name and after.description. Import passes the loaded record into FieldChanges and uses SetFieldValue. The table's Adopt keeps records and reads values through FieldValue. Tests should show that a record loaded and then saved unchanged leaves the bytes alone, and that diff and import still report the same name and description changes as before.